Numeric conversion factors are written out as bare literals or redefined locally in many places, including the knots-to-metres-per-second factor in the hold sizing. These should all come from one shared definition, so precision stays consistent and any future fix is made in one place.

In route_set_hold the speed is turned into metres per second by multiplying by the literal 0.51444. The hold length is then derived from that value, either for the default 90 seconds or from the hold time or distance. Other routines in the project carry their own copies of pi, either locally or as navmath::kPi, along with a knots-per-m/s factor. I want each of these constants defined once, in a shared units header. Each name should state its precision, for example mps_per_kt_5dp_d, so that no value silently changes and hold geometry keeps producing exactly the same numbers.

I choose precision-named constants over a single "exact" constant. The truncated values feed float roundings whose results have to stay the same, so a more precise factor would shift hold lengths. This file only needs the new include and the literal swapped out. The 260 default and the 1852 divisor stay as they are. A test should confirm that route_set_hold returns the same len_nm as before for the default and the time-based cases.